On the SQL page, running or executing a statement that has a typo does not tell the user plainly what is wrong with it. The fault should be reported to the user in the database's own words before anything runs. A typo is the user's to correct, so it should not be treated as an error to log.

Today `run()` hands the text from `m_command` straight to `m_dataModule.reopen(SqlResult_, sql)` under a `WaitCursor`. `btnRunExecSQLClick` checks only for blank text before calling `OneStatement::exec`. A statement that fails to compile is therefore only found out once it is run or executed. Both paths need the same gate, so I'll add a small `compiles(sql)` helper on `SqlPage`. It asks `OneStatement::compileFault` against the page's connection and shows any fault through `Dialogs::instance().warning` with `msg_122` as the title and `sql_fault` as the text. `compileFault` and the `sql_fault` text probably still need a look, or need adding, elsewhere.

In the exec path the empty check should come first, so blank input stays silent and never reaches the compiler. The check should run before the `WaitCursor` is made. A test should type a broken statement, click Run and Exec, and expect one warning that carries the database's message. It should also check that the result set is left alone and nothing is executed.